On Linux every plug-in instance starts a timer thread of its own for the 20 ms user-interface tick, so a session with many instances carries many threads that are idle nearly all the time. Stopping the timer also joins that thread, so a host that releases the plug-in from inside the timer's own tick cannot stop it cleanly. Instead, all instances of a module should share one timer. Starting and stopping should work from any thread, including from inside an instance's own tick. An idle tick should cost next to nothing.

On Linux, StartTimer does nothing unless the constructor has armed the timer and no thread is already running. When it does start, it launches a std::thread for the instance that runs TimerLoop. That loop sleeps on mTimerWake until the next 20 ms mark. After a stall it resumes the pace from the current time instead of firing a burst. It skips the tick while mEditorDrivesTimer is set and otherwise calls HandleUITimer. StopTimer sets mStopTimer, wakes the loop and joins the thread. Every instance therefore owns a thread, a mutex and a condition variable. A host releasing the plug-in during a tick would reach StopTimer on that same thread and join itself, which cannot work.

I am replacing all of that with one timer thread for the module, a TimerThread class in IPlugTimerLinux.cpp. It keeps the registered instances and ticks them in turn. IPlugAPIBase grants it friendship so it can register and unregister instances and read mEditorDrivesTimer to skip those whose open editor drives the tick. The per-instance members mTimerWaitMutex, mTimerWake, mStopTimer and mTimerThread go away, and the instance keeps only an atomic mTimerRegistered. TimerThreadRunning reads that flag with acquire order, so its meaning stays "ticked by the framework between StartTimer and StopTimer". The Windows path keeps its message-loop timer and mTimerId and is not touched. I considered keeping one thread per instance and only special-casing the self-join. That would leave the thread count growing with instances and would not give a cheap idle tick, so a shared thread is the better fit.

With a shared thread, stopping needs a clear contract. StopTimer called from another thread must wait until any tick of this instance that is under way has finished, so the destructor never races a tick. StopTimer called from inside the instance's own tick cannot wait, so it returns at once. The format entry must then hand the object to DestroyWhenIdle, which deletes it once the tick is over. The destructor still calls StopTimer. That call is harmless after an earlier stop, and it matters for the wait. Registration has to tolerate changes to the list during iteration, because a tick may stop its own instance, and possibly others.

HandleUITimer now runs for every registered instance on the one thread, so the idle case matters. It checks mLatencyReportPending before calling TimerDeliversLatency, because a wrapper's answer may take a lock of its own. Taking that lock on every tick of every idle instance is wasteful. It also probably invites lock-order trouble between the shared thread and a host thread. The comment on mManualTimer also changes: it now says the framework's timer never ticks a manually driven instance, since no wrapper thread exists any more. The format entries and the new file still need a look to make sure they follow the StartTimer, StopTimer and DestroyWhenIdle order.

Tests should pin down several behaviours. Several instances must all tick while being served by a single thread. An instance with an open editor must be skipped by the shared thread. No tick may arrive after StopTimer returns on another thread, and StopTimer must block while that instance's tick is running. StopTimer from within the instance's own tick must return without deadlock, and DestroyWhenIdle must then free the object after the tick. A pending latency report must still reach the host, while an instance with no news must not call TimerDeliversLatency at all. Instances with mManualTimer must never be ticked.